When a quote goes out as a notification (Modo::Notificacion), the e-mail carries only the HTML body and no copy of the quote itself, unlike the other sending modes. The person notified has to open the system just to see what they are approving. Notification mails should carry the quote document as an attachment, named the same way as in the other modes. The test should expect that, not an empty attachment.

Right now armo_mensaje sets attachmentFile and attachmentName only when modo_ is not Modo::Notificacion. So a notification has no attachment, and the test encodes that: its Notificacion case has an empty en_el_adjunto and an empty nombre_adjunto, and it asserts that adjunto.isEmpty() matches caso.en_el_adjunto.isEmpty(). I am also making the message carry a list of attachments, so that HTML and/or PDF can be attached depending on the configured formats. A separate guard just for notifications would then make no sense. Instead, every mode goes through one adjuntos(dirhtml) call and gets the same treatment.

For the test, the Notificacion case now expects the document to contain Cotizacion->nombre, HTML-escaped, since this mode uses the internal quote's name. The expected file name is "Cotizacion-<codigo>-IMPORTACION_MARITIMA_MONTEVIDEO_2026.html", which depends on what the fixture's name reduces to through the safe-name routine that now lives in NombreArchivo::seguro. Every case now has a non-empty expectation. So I drop the assertion that ties emptiness together, and contains plus the exact name check are enough.

Edge cases: adjuntos returns an empty list when neither format is enabled or the HTML document comes out empty. The fixture probably leaves HTML enabled by default, which is worth confirming. The SMTP sender has to loop over attachments with each part's own MIME type, and its tests have to build the list instead of the old pair of fields. This test should still pin the subject, the HTML body, the attachment content and the exact attachment name for each mode.